Several tests in the module test file repeat the same setup by hand. Each one makes a main client window, loads a fresh copy of the module, and calls InitModuleInterface with a rect and start data. After that they use record->mainWindow directly. If initialisation fails, or no browser or dialog widget can be found, these tests dereference null and crash instead of reporting a clean failure. I want the shared setup in one place, and I want these tests to fail with a clear message when the dialog or browser is missing, so the suite keeps running and the repetition stops.

Right now handsOver, ModuleStartPage.ComesFromTheStartData, ModuleDialog.DrawsItsFrame and ModuleDialog.HidesThePageScrollBarsAfterEachLoad each build the same three things: a MainClientWindow, a LoadedModule and a null tagModuleInterface pointer. Each then calls initModule, either under ASSERT_EQ or EXPECT_EQ. The differences between them are small. The rect is usually {0, 0, 300, 200}, except the frame and scroll-bar tests use {0, 0, 120, 80}. The start data changes too. After setup every test reads record->mainWindow, and all but the start-page test pass it to browserOf or dialogOf. Then it calls ->page() or ->grab() on the result without checking it first.

That is where the fragility sits. handsOver uses EXPECT_EQ on initModule, so when init fails it carries on with a record that may still be null and dereferences it. The other tests use ASSERT_EQ, which protects the record. Even so, browserOf or dialogOf can come back null, and the next call on it crashes the whole test binary instead of failing one case. A crash there hides every later result, including the parameterised link cases.

I'll add a small struct, OpenedModule, holding the main client, the loaded module and the record. Its constructor takes the ModuleCase, the start data and a rect that defaults to {0, 0, 300, 200}, and calls initModule with EXPECT_EQ. Member order matters. mainClient has to be declared before loaded, so the window exists when its handle goes to initModule. It is then destroyed after the module copy, as the local-variable order did before. I considered a fixture base class, but it doesn't fit. handsOver is a free function called from parameterised tests, and ModuleStartPage already derives from TestWithParam with a different parameter type. A plain value type works in all of those places.

The constructor can't use ASSERT, because ASSERT needs a void function, so a failed init only records a failure. To keep that from turning into a crash, dialog() returns 0 when record is null instead of dereferencing it. Callers then check what they get back. The two ModuleDialog tests use ASSERT_NE on the browser or dialog pointer. handsOver returns bool, so it can't use ASSERT; it calls ADD_FAILURE with "no browser" and returns false instead. ComesFromTheStartData passes dialog() straight to requestedPage. That probably copes with a 0 handle, but I should look at requestedPage to confirm. In handsOver I'll bind a const reference to opened.mainClient.specialLinkDialogs, so the qWaitFor lambda and the final comparison read the same vector. I'll compare that vector against opened.dialog().

Edge cases. A failed init now shows up as one expectation failure plus a clean failure at the null check, not a segfault. The frame test still asks for its 120 by 80 rect, so the corner points 119 and 79 stay valid. The scroll-bar test used to pass {0, 0, 120, 80}. It will now get the default 300 by 200, because it only checks the ShowScrollBars setting and the body's overflow. That looks harmless, but I should recheck that nothing later in that test depends on the size. OpenedModule takes the ModuleCase by reference and LoadedModule is built from it. kInfo is a long-lived constant, so that is fine, but I'll check that LoadedModule doesn't keep a reference to a temporary.

As for tests, this change is itself a test refactor, so what I need to confirm is that behaviour is the same. The link handover cases and the start-page cases should still pass. The frame and scroll-bar tests should still find their widgets. If the module ever fails to initialise, those cases should fail cleanly and the rest of the suite should still run.